The dual line-scan applets are built with no handler features at all. Their table sets pass an empty feature list, and the comment there says the handlers come with their own features. So none of the line-scan handlers are reachable through these applets: the line geometry, tap sorter, image-height window, line trigger, lookup tables and the rest. Each two-camera applet should carry the shared line-scan features, configured by that applet's own camera profile (its camera-format updaters and line-sorter settings). Applets whose handlers do not exist yet should keep working with no features.

Today `lineScanTables` builds an `AppletTables` from the layout, events, Info constants and the applet's own tables. In the features slot it puts `{}`, and nothing about a camera is handed over. `dualLineTables` forwards to it with the two-camera layout, `kDualLineEvents` and `kTwoCameraInfoConstants`. So every dual line-scan applet ends up with no features and no camera profile, even though a shared `kLineScanFeatures` list is now available. That list holds camera link, line geometry, tap sorter, image-height window, colour format, simulator, lookup tables and line trigger.

I want `lineScanTables` to take an optional span of features and an optional `CameraProfile` pointer, defaulting to empty and `nullptr`. That way the single line-scan table sets, which are made the same way, keep compiling and behaving as they do now until their handlers arrive. I place both after `stamp` and pass the camera last in the `AppletTables` initializer, after `infoConstants`. That probably matches where the aggregate now expects it, and I need to check the member order there. A pointer rather than a reference lets "no camera" be expressed.

For `dualLineTables`, the camera differs per applet while the features are common. Quenlo, for example, drops the 3X geometry, uses a width multiple of 1 and fixed-four resort selects. So the camera becomes a required first parameter, ahead of the variadic tables. I considered putting it at the end of the parameter list, but a parameter after a pack cannot be deduced cleanly. The features stay fixed to `kLineScanFeatures` inside the helper. Passing them from each applet would only repeat the same list. Every dual applet call site must now pass its own `CameraProfile` first, and Quenlo's does.

The profile is held by pointer inside a constexpr table, so it must have static storage duration; a namespace-scope constexpr like Quenlo's `kCamera` is fine. A test should pin down four things: a dual applet's tables report the eight line-scan features, they carry the applet's camera profile, and a single line-scan set still has no features and a null camera. It should also check that the standard records still agree with the handler ids via `recordsAgreeWithIds`.